The schedule report can only be sent straight to the default printer, with no dialog. Users want to pick a printer and its settings in the platform's print dialog, and to save the printed report as a PDF file, so they can share or archive it without paper.

Today ReportPrinter::print finds the default printer, builds a QPrinter for it, and paints the pages in one body. Its error messages name info.printerName(), so the painting cannot run on any other printer. I'll move the painting into printOn, which takes a QPrinter the caller has already set up. Its messages will name the printer, or the output file when the format is PDF. print keeps its own failures and adds printOn's to them. printPdf sets up a high-resolution PDF printer with the report's title as document name. It picks A4 or Letter from the locale's measurement system, and the locale is a parameter so a test can choose it. I'm not copying the painting loop a second time, because that would let the three ways of printing drift apart.

ScheduleOutput gains printWithDialog and exportPdf, with a shared pages() helper. The save prompt needs a file-type filter, so Prompter::askSaveFileName and all its implementations, including the test fake, need a new parameter. Tests should check the PDF's paper size under a metric and a non-metric locale. They should also check that failures name the file path for PDF output.